The HTTP test fixtures each build a standalone server with their own hard-coded watchdog interval, and each hand-copies the same teardown: stop the server, then delete its work directory. Tests should set up and clean up the server the same way, with that logic kept in one place.

Today SlowClientTest holds a StandaloneServer built with a 200 millisecond watchdog interval. Its TearDown closes the held sockets, calls Stop, and then, if work_dir() is non-empty, shells out to rm -rf on that directory and ignores the return code. StandaloneHttpTest and ExampleSiteHttpTest carry the same block almost word for word. I want one test-side subclass of StandaloneServer in the shared test helper header. It fixes the 200 ms interval in its constructor and has a StopAndClean method that does the stop and the directory removal. Its destructor also calls StopAndClean, so a fixture that never reaches TearDown still cleans up.

Then this fixture switches to the new type, and its TearDown becomes: close open_, then call StopAndClean. The order stays the same, sockets first and then the server. Because the destructor calls StopAndClean a second time after TearDown, I probably need to check that calling Stop twice is harmless and that rm -rf on a directory that is already gone does no damage. The existing tests should pass unchanged.